In the frame benchmark's main, the variable holding the --scenes option is named for the opposite of what the option does, and the file includes a header it no longer appears to use. Tidy both so the code reads as what it does.

Right now main reads its arguments into two booleans, quick and boxesOnly. boxesOnly turns true on --scenes, and when it is set, the runPath calls for client arrays, buffer objects and display list are skipped. Only the runDemo calls for 0, 1000 and 5000 remain. The comment above says --scenes means the demo scenes only, without the large box's paths, so the name boxesOnly says the reverse of what the flag does. That is what I want to fix. Renaming it to scenesOnly at its declaration, in the loop and in the if keeps the logic the same: the same string comparison, the same accumulation with ||, and the same negated condition around the path runs.

I also plan to drop the cstdlib include, since the lines I'm working with don't use anything from it. I still need to check the rest of the file for calls like std::exit, std::getenv or std::atoi before I remove it, and then build to confirm. Behaviour does not change. A quick run with --quick and with --quick --scenes should show the path benchmarks appear only without --scenes.